A build run can be stopped early only by Ctrl-C or a fill-attempt limit. If the run gets SIGTERM, for example from a process manager, or the terminal closes (SIGHUP), the default action kills it at once. The crossword being saved can then be left half-written and the working directory is not restored. These signals should end the run the same clean way Esc and Ctrl-C do.

Today InterruptibleHost::install() puts onSigint in place for SIGINT alone and keeps a single struct sigaction in previous_, which uninstall() restores. SIGTERM and SIGHUP keep their default action, so they end the process without the handler ever setting gInterrupted. pollKey never answers Esc, no question is answered No, and the run loop never gets the chance to finish the save or put the working directory back. The anagram command's InterruptGuard already handles SIGTERM and now SIGHUP too, so the build run should match it.

I'll keep one flag and one handler and give it a neutral name, since it is no longer about SIGINT only. I'll keep a constant table of the three signals and an array of three saved actions, and loop over the table in both install() and uninstall(). That keeps each signal paired with its saved action and avoids repeating three separate members the way InterruptGuard does. sa_flags stays 0 with no SA_RESTART, so a blocking terminal read still returns on any of the three signals. The header comments and the interrupted() comment need updating to match. A test should raise SIGTERM and SIGHUP after install() and check that interrupted() becomes true, then check that uninstall() puts back each earlier handler.